The helpers that free what a VARIANT holds, and the code that turns a GUID into text, are each written again in several files. The authenticator client has its own self-clearing VARIANT class, the server test support has another, and more than one file formats GUIDs by hand. These copies can drift apart, and a fix in one leaves the others behind. I want one shared, self-clearing VARIANT next to the other resource holders, and one shared GUID formatter, with every caller using them. Behaviour should stay the same.

In this file, CallBooleanMethod keeps the return value of IDispatch::Invoke in a local ScopedVariant. That class calls VariantInit when it is built and VariantClear when it leaves scope, and it exposes the VARIANT only through get(). The server test support has a near-identical Variant struct. That struct derives from VARIANT and adds a constructor that makes a BSTR from text. The shared utility header already holds UniqueBstr, UniqueHkey and similar holders, so a shared VARIANT holder belongs there, and it lets both private copies go.

The question is which shape to share. ScopedVariant wraps a VARIANT member. The test Variant is a VARIANT. I am taking the second shape for UniqueVariant. It derives publicly from VARIANT, so its address can go wherever a VARIANT* is expected. That keeps callers like InvokeWith in the tests working through a plain `using Variant = Veyrak::UniqueVariant`. Here, returned.get() becomes &returned in the Invoke call, in VariantChangeType (which converts the value in place, to itself) and in V_BOOL. I also give it reset(), and put() for out-parameters, which clears what is held before handing out the slot. Copying stays deleted, so nothing can be cleared twice. The error paths after Invoke and after the VT_BOOL conversion keep their current behaviour, and the destructor still clears on every return.

In the same pass I move the three copies of GuidText onto one shared helper. They are the StringFromGUID2 calls with a 40-character buffer. The error-report version still narrows the result. I also add UniqueTaskString for strings allocated with CoTaskMemAlloc. Tests should cover three things: a BSTR or interface held by the variant is released exactly once on destruction and on put(), Boolean calls still return the right answer, and the GUID text matches the brace form from before.